Meter sources describe what they measure only as ready-made Russian text, such as "Постоянное напряжение, мВ:". The unit is then recovered by splitting that heading, and each source keeps its own last value and unit handling. An overload arrives as a bare signal that carries no value.

I want every source to report one structured reading: quantity, kind flags, unit, prefix, value and overload. The header, the dial and recordings should all follow that one reading. A recording must keep its unit across an autorange step and across an overload.

Right now `unitOfHeading` and `dialCaptionOfHeading` take a heading apart. They drop a trailing colon and split at the last ", ". Each subclass implements `currentValue`, and may implement `currentValueIn(const QString&)`, to convert a recording's unit such as "мВ". This ties the sources to display wording and leaves the unit logic repeated in every driver. I am moving the last reading into the base as `reading_`. Two helpers will decide what to announce: `announce` for a full reading and `announceQuantity` for a meter that names its function before it sends a value.

`announce` needs care with three cases. First, an overload of the same kind and the same unit names no range. It should keep the previous value and unit, set `overload`, take the new `stampNs` and emit only `readingArrived`. Second, an overload of a different kind or unit replaces the reading as usual. Third, a normal reading replaces `reading_` whole, so the overload mark clears. `quantityChanged` must come before the reading, and only when the quantity, the kind flags (masked with `KindFlags`) or the scaled unit differ. Otherwise a HOLD or AUTO indicator toggling would reset the header and recordings. `announceQuantity` changes only the quantity, flags, unit and exponent fields, and it stays silent when nothing differs. `currentValueIn` now takes a `ScaledUnit`. It converts with `valueUnder` only when the base unit matches and the prefix differs; otherwise it returns `currentValue()` unchanged.

Other work follows from this. The heading text moves into the text module. The sigrok and serial sources must switch to `announce`, and the window must subscribe to the new signals. The unit tests for the heading split go away. Tests should pin four things:
- an overload keeps the previous unit and value;
- a step from 999 mV to 1.000 V samples as 1000 into an mV recording;
- flag-only changes emit no `quantityChanged`;
- a prefix change does emit it.